The guest card window stores its help context as a dynamic Qt property that is set inside setJoiner. Other windows are moving away from dynamic properties toward typed members. The guest card should report its help page the same way: the joiner page in joiner mode and the guest page otherwise.

Today setJoiner writes a dynamic "HelpContextID" property, choosing kJoinerHelpContext or kGuestHelpContext depending on the new mode. So the value only exists after setJoiner has gone past its early return. Dynamic properties are also untyped and are looked up by string. frmUserData, frmCardList and frmGroupCheckIn are already dropping their setProperty("HelpContextID", ...) calls. The first two gain a HelpContextID() accessor, so the guest card should match them.

Rather than keep a stored property in sync, I'll compute the value on demand from m_joiner. A const HelpContextID() makes the mode the single source of truth. It also gives a valid answer before setJoiner is ever called, with m_joiner at its initial value. Whatever reads the help context (probably the frame or help code) still needs checking to confirm it calls the accessor instead of property(). A test should show that the guest page is reported by default, that the joiner page is reported after setJoiner(true), and that a refused mode change during a run leaves the reported page unchanged.